Converting a whole pack with `zelko convert` is slow. Each texture is re-encoded one after another on a single core, and block-compressed formats such as DXT or BC are costly to encode, so packs with many textures take a long time. The command should use every core by default, and users should be able to cap the count with `--jobs N`. The result has to stay exactly the same whatever N is: the same archive bytes, the same per-texture messages in the same order, and the same count of converted textures.

Today CmdConvert walks its target list serially. For each texture it records the old format name, calls ChangeTextureFormat, counts a success and prints "NAME format change OLD -> NEW". ChangeTextureFormat does two kinds of work. The pixel conversion touches only the texture. The flag-table lookup and the `container.modified = true` touch shared container state. Only the pixel work is worth spreading over threads, and the shared writes must not race. So I split the function into a const pixel step and a serial flag-and-modified step, and add ChangeTextureFormats, which runs the pixel step through ForEachInOrder and applies flags, counts and reports in list order. The command then just parses `--jobs`, with DefaultJobs() as the default and a range of 1 to 256, and passes a callback that prints the old and new format.

I prefer this to wrapping the existing loop in threads because the printing and flag edits must keep the serial order, and ForEachInOrder already gives ordered completion. This matches what export is getting alongside. The old loop printed FormatName of the old format saved before conversion. The callback now receives the old code itself. Some cases need care. A texture named twice in the positional list must not be converted by two jobs at once, so only its first listing does work, and the later one counts as unchanged, just as the serial loop's second call returned false on the equal format. TextureFlagKey can throw for an invalid hash. Checking it up front keeps pixels from changing before an error that the serial code would have raised first. ChangeTextureFormat also keeps that early check.

Tests should pin down that output, saved bytes and the count are identical for `--jobs 1` and a larger N. They should cover a texture listed twice, a texture already in the target format, and a failing texture, so that the changes before it are still reported in order.